In the running program, the employee's "Tlačové zostavy" menu does not offer the yearly income and tax-advance certificates or the request for payment of the tax bonus. A user should be able to print the certificate for the year from that menu, and it should list each child with the months and amounts of bonus paid for them.

The subsystem's registerSubsystem already appends steps to hooks.afterDataModules, so that payroll lists, health-insurance statements and the annual settlement (Registruj_mzdove_listy, Registruj_zdravotne_vykazy, Registruj_rocne_zuctovanie) are registered with the dispatcher once the data modules exist. The certificate reports get their own Registruj_potvrdenia in reports/certificates/potvrdenia.h. Nothing in this startup path calls it, so in the real program those reports are probably never registered and the menu has no entries for them.

The fix is to include that header and append one more step in the same style. It has to run after the data modules are up, like its siblings. I will not call it from anywhere else. The new scenario test builds its own hooks and calls Registruj_potvrdenia itself, so it does not cover this wiring. It does pin down the user's path: log in to the demo installation, open firm 01 for December 2007, compute payroll for the employee with two children, then print from "Tlačové zostavy" through the parameter dialog and check that the certificate names both children with their bonus months and amounts.